The main window is meant to open in the middle of the screen, but it lands slightly off-centre: the placement is worked out before the window manager adds its title bar and borders, so the decorated window sits low and to the right. The tooltip that shows an event's full description should also keep its line breaks on every desktop, the same way the event grid's tooltips do.

At present the constructor moves the window so that its client rect is centred on the screen's available geometry. At that point the frame does not exist yet, so frameGeometry equals geometry and the frame the window manager adds later pushes the whole window off-centre. Centring again once the frame is known fixes this. The right moment is the first Expose after showing, when frameGeometry first differs from geometry. eventFilter already handles Expose on windowHandle() for recordPendingPass, so I add the check there, guarded by a new m_centred member so it happens only once. If the frame never differs, as with undecorated windows or platforms that report no frame, I leave the first placement alone. I install the filter on windowHandle() in showEvent, because the handle only exists by then. Whether it is already installed elsewhere needs a look. Installing it again should be harmless, and m_centred keeps repeated shows from re-centring. The screen centring moves into a shared CentreOnScreen helper, which the About dialog's CentreOn probably sits beside.

The description tooltip currently wraps escaped text in a pre-wrap paragraph. Not every tooltip renderer honours that, so the line breaks are lost. I switch it to the shared PlainTooltip helper the event grid now uses. The grid's test expects an escaped line break to appear as <br/>, so a test here should pin the same thing, and should also check that a framed window's frame ends up centred on the screen.